Several benchmark files each keep their own copy of the per-frame timing plumbing. Each has the 48000 Hz frame length constant, a thread-CPU-time reader built on CLOCK_THREAD_CPUTIME_ID, a per-iteration helper, and the code that fills in the ns_per_frame, pct_of_frame and x_floor counters. The copies can drift apart, so a fix in one is easy to miss in the others. I want one shared source for this, so that every benchmark reports frame cost the same way.

In this file, set_counters writes ns_per_frame and pct_of_frame against frame_ns (1e9 / 48000). It writes x_floor only when floor_ns is positive, and x_floor_no_copy only when the run is frozen and floor_no_copy_ns is positive. The file also defines thread_cpu_ns and per_iteration locally. The latency benchmark holds the same code almost line for line, and another benchmark repeats frame_ns and thread_cpu_ns.

I'm moving all of this into a shared header, bench/frame_cost.hpp. It will hold set_frame_counters(state, ns_per_frame, floor), which takes the floor value as a parameter so that each file can pass its own floor_ns global. It should also hold the thread-time helpers the timed loops still call. With the header doing the timing, this file no longer needs the time.h include. Here, set_counters becomes a call to set_frame_counters plus the file's own x_floor_no_copy line, because only this benchmark tracks a no-copy floor. The header probably shouldn't know about that. In the latency file, set_counters shrinks to a one-line forward.

The shared helper must keep the positive-floor guard. Otherwise x_floor would become inf or a divide by zero whenever the floor benchmark hasn't run yet. The counter names must stay exactly as they are, so existing comparisons keep working. I should check that the header supplies frame_ns or whatever else the remaining code in each file references. A quick run of each benchmark should show that the counter names and values match the old output.